Dragging a worksheet or folder in the tree records two undo entries, and one Undo is meant to take the whole move back. This should hold whatever undo level the user has set. At the smallest level, 1, the history may keep only part of such an edit, and Undo could then leave the workbook half-restored. A move should stay a single, whole edit at every undo level, including 1, so that one Undo restores the workbook exactly and Redo repeats it. The tree-move test should cover this at level 1 as well as at the usual level.

The test for MoveTreeItemCommand runs a table of dragged/target cases on a fresh CUndoBook. For each move that happens, it checks that undo.current advances by 2 and that ExpectUndoRedo with one step returns the book to its saved dump. It only ever runs at the book's default undo level. Limiting the history is where a two-entry edit is most likely to break. If the trim counts entries instead of edits, a level of 1 would probably drop the first of the pair and keep the second. One Undo would then reverse only half the move. The transpose test shows the same pattern: a first undo step alone left C1:C2 empty. So I expect the fix to make the history limit count grouped entries as one edit and never split a group.

I'll leave the case table alone and run it twice, at 200 and at 1, by calling SetUndoLevel on the book before taking the before dump. That reuses every case, both those that return kNothing and those that return kDone, and adds no second table that could drift from the first. The kNothing cases still need to leave undo.current unchanged and the dump identical at level 1. Otherwise a refused move, with nothing recorded, might still disturb the history when the level is small.

For the moves that happen, the important checks at level 1 are these. undo.current is still undo + 2 right after the move, so both entries are kept, not just one. One Undo restores the before dump exactly. Redo brings back the after dump. After that round trip, undo.current is undo + 2 again. I'll extend SCOPED_TRACE to include the level next to the dragged item's name, since a failure only at level 1 has to be easy to tell apart from one at 200. The ASSERT on the command's result keeps streaming c.dragged.

Whatever enforces the limit probably also serves other multi-entry commands. Transpose is one, and its test now expects a single Undo step with undo.current staying at 1. Any other test that counts undo steps for a grouped edit may need the same change. The level-1 test here is what makes sure a tight history never cuts a move in half.